Klondike, Golf, Pyramid, Canfield and Spider each carry their own copy of the rule-options plumbing. Each one holds a GameOptions, exposes the settings dialog (1114) and the rules page (1210), routes input for those commands, and provides an Option accessor and rule text. The copies have already drifted: some accessors are inline and some are out of line. Any fix or new option behaviour has to be made five times. The games should share one implementation, and the dialog, the rules page and option values should behave as they do today.

Right now KlondikeGame derives from TableGame and holds a GameOptions options_. Its constructor builds options_ from the settings, kKlondikeTable, and either an empty span or variant_.fixed, depending on readsOptions. It overrides ProcessInput, which calls options_.RunCommand and otherwise falls through to SolitaireGame::ProcessInput. HasRuleOptions returns options_.ReadsSettings(), HasRulesPage always returns true, and Option and RulesLines pass through to options_. StartDeal re-reads the rules. Golf, Pyramid, Canfield and Spider carry the same block almost word for word.

I'll put this in a shared RuledGame base that sits between TableGame and these games and owns the GameOptions. It takes the settings, the option table and the fixed values in its constructor, and it handles the input routing and the two Has* queries. The games keep a typed Option wrapper over OptionValue, so callers don't change. StartDeal turns into a ReadRules hook, so the base decides when rules are refreshed and each game only rebuilds rules_. I could write a free helper for each piece instead, but that still leaves five overrides of the same virtuals, so the base class is the better fit.

There is an ordering risk. rules_ is built through ReadDealRules() in the member initializer, so the base's options have to exist before that runs. They do, because base classes are constructed first. The variant lookup still falls back to kVariants[0] for unknown ids, and the variant-row helper probably needs to keep that behaviour. Tests should cover several things. Klondike should read stored, clamped values while the other variants use fixed ones. HasRuleOptions should follow ReadsSettings. Command 1114 should be consumed, and other input should still reach SolitaireGame::ProcessInput. Rules should be re-read on a new deal.